When a log's configured name points at a directory by mistake, looking up that path's file identity fails. The code then behaves as if nothing exists there. The lookup should still identify the folder, so the mistake can be recognised and handled instead of being overlooked.

IdOfPath opens the path with CreateFileA, asking for FILE_READ_ATTRIBUTES, sharing everything, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It passes the handle to IdOfHandle and closes it. On Windows, CreateFileA refuses to open a directory unless FILE_FLAG_BACKUP_SEMANTICS is given. So a log name that names a folder returns INVALID_HANDLE_VALUE, and the function returns std::nullopt, the same result as a path that does not exist. Callers then probably treat the folder as a free spot for a new log, and only fail later when they try to create or append.

The fix is to pass FILE_FLAG_BACKUP_SEMANTICS in place of FILE_ATTRIBUTE_NORMAL. That attribute only matters when a file is being created, so with OPEN_EXISTING it adds nothing, and ordinary files still open as before. I am not asking for write access, so the flag only lets the open reach directories. I still need to check how callers use the returned FileId. They probably compare it with the ID of an open AppendFile, and a folder's ID should not match that. Tests should confirm that IdOfPath returns a value for an existing directory, still returns a value for a regular file, and still returns nullopt for a missing path.